After the user cancels an operation, the link still sends whatever comes next to the device, and that can include a password. Once the cancel flag is up, ordinary writes should stop. The bytes that return a device to its normal state must still go out, so a cancel never leaves the device stuck in a pass-through, the boot loader or a file transfer.

Today TZelInterface::Write(span, keepInput) goes straight to the transport. It waits 3000 ms plus 20 ms per byte and never checks AbortFlag. A cancelled operation therefore keeps writing until its next wait fails. My plan is for Write to refuse as soon as the flag is up. It logs only that nothing was sent, never the bytes themselves, since they may be a password. The pointer-and-length overload probably forwards to the span one, but I still need to check that.

A few writes must still go out after a cancel: the pass-through close byte, the boot loader's ESCAPE and RUN PROGRAM, and the YModem CAN pair. An extra parameter on Write would be easy to misuse. A separate WriteRestoring makes each of those callers state its intent. Both public paths share a private WriteBytes that does the actual write. WriteCommandFrame gets a restoring flag, and RequestFramed should return at once when SendCommand was refused because of a cancel. Tests should pin down two things: a cancelled Write sends no bytes, and the restoring bytes still reach the simulated peer.